The trailing comments on the AppFlags members are padded unevenly compared with the project's formatter output, and another file lists its includes out of alphabetical order. Bring both into line with the formatting the project's auto-formatter produces, so that running it no longer rewrites these files.

The AppFlags struct in the velkard::ui namespace has six boolean members, from russian through kindA2, each with a trailing comment. The comments now start several columns past the longest declaration, which is the rhythmogram line. A formatter that aligns trailing comments wants them exactly one space after that longest line. In the other file, the sstream header sits between fstream and spawn.h rather than in sorted order. These are the spots where the formatter's output and the checked-in code disagree. I could add formatter-off markers or relax the alignment rule, but that only hides the mismatch.

So I realign the comments and move the sstream include after spawn.h. Whitespace and include order change only. Member names, default values, comment text and the flags() accessor stay exactly as they are, so behaviour is unchanged. Reordering standard headers probably has no effect on compilation. No new test is needed. A format check in CI should pass cleanly on both files.